The test writer can build timelines, but it cannot build movies that carry real scripts. It has no way to write raw action records, sprite initialisation actions, export names, or clip actions on placements. The parser now keeps these for the script engine, so tests need to produce such movies to exercise it.

Today TagWriter offers DoAction only through an ActionBuilder. Place writes whichever fields have their has-flag set and refuses visibility, and it never writes clip actions. The parser is moving to raw action records: frame scripts, InitAction entries, per-placement ClipAction lists and the Movie's exports map. Tests therefore need a writer that emits those tags as bytes produced elsewhere, such as by the script engine's assembler. I add a DoAction overload taking Bytes, written as given (the caller ends it with End). I also add DoInitAction with a sprite id and ExportAssets taking id/name pairs, which needs <utility>.

Place sets kHasClipActions whenever clipActions is non-empty and writes the version-6+ layout with 32-bit event flags. For a keyPress handler, the key code byte counts toward the record size. A handler that answers no event is refused. The header comment should say clip actions are written with the 32-bit event flags. Tests should round-trip frame scripts, init actions (kept on the root timeline, dropped inside sprites), export names (empty names dropped), and clip events with the key code, and check that a cut clip record still leaves the placement in place.